The wave filter tests cover good-path pin creation and streaming, but nothing checks what the driver does when a client sends requests it should refuse. Examples are a pin-connect buffer that is too short or has a mismatched format size, an unsupported specifier or sample rate, a pin id that does not exist, node property calls that name an unknown node or property or pass the wrong value size or channel, and a pin-only property sent to the filter. I want a test proving that each of these is rejected and leaves both the driver and the simulated USB device untouched. No SET control request may reach the device, the render interface's alternate setting must not move, and the feature unit volume must not change. Without this, a validation regression could quietly reprogram hardware.

The fixture already gives me what I need. There is a simulated device with a control log I can clear and read, a query for the current alternate setting of an interface, and a model that exposes the feature unit volume per channel. There are also helpers that build a KSPIN_CONNECT followed by a KSDATAFORMAT (PinConnect), open a pin (CreatePin), and send property requests against the filter (Request, NodeProperty, Property). So this is purely a test addition. No production code needs to change unless the test exposes a gap. If it does, the fix belongs in the driver's validation paths, and I would look at that separately.

The worry is partial side effects. A handler might validate late, after it has already selected an alternate setting or issued a SET_CUR. Checking only the returned status would miss that. So I clear the control log, record the alternate setting before anything runs, and at the end assert three things. Every logged request has the device-to-host bit (0x80) set in bmRequestType. The alternate setting is unchanged. The modeled volume on channel 1 is still 0. GET requests are allowed in the log, because a driver may legitimately read state while deciding, but any SET means something leaked through.

For pin creation I cover the distinct ways a connect buffer can be wrong. The buffer can be truncated by four bytes. FormatSize can be inflated by 64 so it disagrees with the buffer. The specifier can be KSDATAFORMAT_SPECIFIER_NONE. The rate can be 12345. The pin index can be 7, which does not exist. Each must fail, and the out handle must stay nullptr afterwards, so no half-built pin is left for the test to close.

For properties I pick one mistake per axis. Node 99 is out of range. KSPROPERTY_AUDIO_BASS is sent to the volume node, which does not support it. A SHORT is passed where the volume set needs a LONG. The volume set uses channel 5, which is presumably beyond the channels the node has. KSPROPERTY_CONNECTION_STATE belongs on a pin, and I send it to the filter. The bad-channel and short-value cases are SETs, so they are exactly the ones that could reach the device and change the model's volume if validation slipped.

I use EXPECT rather than ASSERT so that one failing case still lets the rest run and the final device-state checks still report. The test relies on the fixture starting the model's volume at 0 and leaving the render interface at a known alternate. If the fixture's setup changes, the last expectation may need to read the initial volume the same way I read the alternate.